The parameter export to a spreadsheet writes the measured values for a range of IDs, but says nothing about whether those parts meet their tolerances. Anyone reviewing the file has to judge each row by hand and work out the range's statistics elsewhere. The workbook should also carry a sheet that gives, for each exported row, its ID, date, stored tolerance and verdict. Below that it should summarise the range: which tolerance applies, the verdict for the part as a whole, and per parameter the count, mean, standard deviation, min, max, Cp and Cpk. The spreadsheet tests need to check that sheet, not only the first one.

The test helper ReadCells writes a small Python script that loads the workbook with openpyxl. It prints the title and then every row of `wb.active`, so the tests can only ever see the first sheet. The verdicts and statistics will live on a second sheet written after the data rows, so the helper must be able to name a sheet. I'll add an optional `sheet` argument, default empty so every existing caller keeps reading the active sheet, and pass it as a third argv to the script. The script then picks `wb[sys.argv[2]]` when that argument is present. Looking the sheet up by name rather than by index keeps the test tied to the same constant, `kVerdictSheet`, that the writer uses. That constant must be reachable from the test.

While I'm changing the popen command line, I'll wrap the script path, workbook path and sheet name in single quotes. The command is built by plain concatenation, and a sheet name or scratch path with a space would split into separate arguments. The scratch paths probably contain no single quotes, so plain quoting is enough here.

For the new test I store five rows, V0 to V4, on consecutive days, each with its own Ra and tolerance, and export only V1 to V4. V0, with Ra 3.0, would change the verdict and the statistics if it leaked in, so it shows that the range is honoured.

The expected verdicts follow from the tolerance rules. V1 at 0.5 is under 0.7 × 0.8 and passes. V2 at 0.9 is beyond the limit but is only one value, so it asks for more measurements rather than failing. V4 at 0.6 is within 0.8 but not under 0.56, so it also gets "more". V3 has no tolerance, so its verdict cell stays empty.

The layout I expect has a header and four judged rows, then a blank row. After that come the STATISTICS note row, the tolerance row reading "Ra 0.8", and a PART row. PART should say "pass", because the first value of the range, 0.5, already passes on its own. Then come the parameter header and the Ra line, eleven rows in all. openpyxl returns rows padded to the sheet's widest column, so I'll resize each row to eight cells before comparing whole rows.

The statistics can be worked out by hand. V3 counts towards them, so n is 4. The mean is 0.675, and s is sqrt(0.0875 / 3), since the squared deviations sum to 0.0875 and the divisor is n − 1. Min is 0.5 and max 0.9. "Ra 0.8" is only an upper limit, so Cp cannot be computed; the writer puts "-" in any cell whose number is not finite, and I'll check for that literal. Cpk is (0.8 − 0.675) / 3s. For mean, s and Cpk I'll compare within 1e-12 rather than match Python's repr exactly, because those values come out of floating-point arithmetic. Min and max are stored values and can be compared as strings. The test runs on both SQLite and PostgreSQL through the existing parameterisation, which also shows that the stored tolerance string survives both engines.